The range options, --sweeps and --time, report a bad value through a separate text that the caller passes in and the parser fills, next to a true/false result. The parser sets that text up front on every call and clears it again on success, so the result and its reason can drift apart, and every caller has to declare a spare string just to learn why a range was refused. I want each parse to hand back one result that carries its own reason when it fails. The messages users see, and which values are accepted, must stay exactly as they are.

Today parseSweepRange, parseTimeRange and parseRanges all return bool and write into a QString& problem. Both range parsers store the generic "needs …" message in problem before doing anything. They overwrite it for the specific cases, the sweep range whose first number is above its last and the time range that is not finite, is negative, or has FROM not less than TO. On success they clear it. parseRanges chains the two with a short-circuit expression. In main the caller keeps a rangeProblem string and passes it to usageError. Nothing breaks, but the reason lives apart from the outcome, and a caller could read a stale message or forget to check it.

I'll give these functions a small result value, RangeParse, that holds a problem text and an ok() test. The natural reading is that it is ok when problem is empty. Its declaration goes in the matching header and still needs writing there. A failure becomes a braced return with the message, and success becomes an empty return. In parseSweepRange the generic message is used from two early exits, so I build it once as a const notARange value and return it from each. In parseTimeRange the generic message only applies after the loop over candidate dashes runs out, so it moves to the final return. That also drops the work of building it on success. I could have kept the out-parameter and only tidied the clearing, but the other files are already moving the same way. DocumentResult replaces lastError in the document code, so a returned result matches the project's direction.

parseRanges has to keep its order. The sweep range is checked first, and if it fails its result is returned before the time option is even looked at. The time result is returned as it stands, and with neither option set it succeeds. One detail matters: options is still written only on success, so a failed --sweeps leaves selectSweeps untouched, just as before. I also keep the message texts identical, including the quoted value and the wording of each specific case, so users see no difference. At the call site in main, ranges.problem replaces rangeProblem, and a failure still goes through usageError.

There are edge cases to keep exact. "-" alone is still refused as not a range, and a single number N still sets first and last to N. A missing end still uses the full qint64 maximum. For times like 1e-3-2, the loop still tries each dash and skips the ones that do not split into two numbers. A value with no dash at all still falls through to the generic message. A negative time, or an infinite one, gets its specific message rather than the generic one. That is unchanged, because the check happens inside the loop once both sides parse.

Tests should pin each message against its input. They should cover "5", "3-", "-7", "9-2", "-", "abc", "0.3-0.7", "0.7-0.3", "1e-3-2" and "inf-5". They should also check that ok() is true exactly when problem is empty. For parseRanges, a bad --sweeps should be reported even when --time is also bad, and the options of the range that failed should stay unset.